The profile cipher's comments, and one test name, explain the default key by where it came from rather than by what it is. Readers and distributors need them to say plainly that the key is a config.ini setting, and what its default is.

Today the header's comments say profile files were enciphered with one fixed key that is kept as the default of a config.ini setting. They describe kDefaultProfileKey as the key derived from a pass phrase. The SetKey comment and the test name KeySettingDefaultsToTheOriginalKeyAndRefusesMalformedValues frame things the same way. None of this names the setting, [profiles] cipherKey, or states which pass phrase the default comes from. That leaves a distributor guessing how the default relates to the format.

I am changing only the wording. The comments will name the setting, and say the default is the format's key, generated from the pass phrase "tusk", so existing enciphered profiles still open. The SetKey comment and the test name will follow the same wording. The key bytes, the unchecked des_set_key call and the test body all stay the same. The test should still check that the setting defaults to kDefaultProfileKey and that malformed values are refused. Nothing in the behaviour moves.